TripDiagramClass has a two-argument Create that quietly builds the diagram over the built-in demo data. Because of that, the diagram class depends on the demo source. Callers also have more than one way to work out the stops of a kelo's line. Every caller should pass the data source it means explicitly. Getting a kelo's line should go through one shared helper. The shipped-diagram tests should keep checking the same scenes.

Today TripDiagramClass::Create(keloNumber, stopCodes) just forwards to the three-argument overload with MakeBuiltInSource(stopCodes). That is the only reason the diagram source includes KeloDemoDataClass.h. It ties a general drawing class to the built-in demo data, and it hides which source a diagram is drawn over. Callers get the line from TripDiagramLineOfKelo in some places, from TKeloMainFrame::LineOfKelo in others, and from KeloLineOf elsewhere. The export command even includes the main frame header just to reach that helper. I mean to drop the two-argument overload. Then each caller says MakeBuiltInSource(line) itself, or passes the source it already has, as RunDiagramExport does with bottomSource. I also mean to settle on KeloLineOf from KeloLineOf.h. Keeping the default parameter would be shorter, but it would leave the hidden dependency in place.

In this shipped-diagram test, the 02П fixture and the every-kelo loop both switch to KeloLineOf and pass MakeBuiltInSource(line) explicitly. The source stays the same as before, so the assertions should hold unchanged: the line length of 9 for 02П, and the 176 kelos each building a scene. Any leftover include of TripDiagramLineOfKelo.h or call to the old overload will fail to build. So I'll sweep the tests and benchmarks, including the busiest-line benchmark, which can use the shared BusiestBuiltInLine helper instead of its own search.